Callers of effective_schema_type and parse_style_name have to pick apart a raw std::variant of value or SchemaValueError with get_if, holds_alternative and get. This is noisy and easy to misuse. Both should report success or failure through the project's usual result type, so each call site reads as one check plus value() or error().

Right now hints_for_schema in the scalar coercion code gets a TypeSetResult from effective_schema_type. It then probes it with std::get_if<JsonTypeSet>. On a hit it builds hints from is_numeric_string_schema, explode true, StyleCode::form and the set; on a miss it falls back to DecodingHints::catch_all(). Non-body model building, delimited item schemas, form property styles, the recursive effective_type and query style parsing all use the same variant idiom. Once TypeSetResult and parse_style_name's return type move to Result from core/result.h, this code can test the result's truth value and call value() or error().

The behaviour must not change. A successful type set still produces the same hints, and an error still yields catch_all here, continues in form_property_styles, and maps through from_schema_value_error in the loaders. The <variant> includes become dead and go. The schema inspection tests need to move to ok(), value() and error(). They should still check the exact bits, the exact SchemaValueError values, and the bad style names such as "Form" and the empty string.